Every coloured player name in the generated dashboard pages is wrapped in an extra outer span with class "name", even when the name has no colour codes. This adds bulk to large tables for no benefit. Names should carry only their colour spans. Plain names should be bare escaped text.

Right now AppendColouredName writes an opening `<span class="name">` before it walks the name and a closing `</span>` after the last colour run. So even "plain" comes out as a span around the text. Pages such as the opponent tables in PlayerPage call it once per row, and the site's long tables already drop end tags to save bytes, so the wrapper is pure overhead. I'll drop both the opening and the final closing write. The colour-run logic, with its `open` flag, still closes its own span.

The cases a test should pin down follow from that. A name with codes becomes just the sequence of `c1`/`c7`-style spans. The escaping of `<`, `>`, quotes and `&` does not change, and a trailing `^` stays literal. A name without codes becomes its escaped text alone. Text before the first code, as in "a<^2b", is escaped and left without a span. Any CSS or script that selects `.name` probably needs a look so it doesn't lose its target.